Several sources and tests do not match the project's formatting style. Trailing comments sit one space from the code instead of two, includes are ordered inconsistently, lines are wrapped unevenly, and `switch` bodies are indented differently. Any later edit run through the formatter drags unrelated whitespace along with it. The whole tree should conform with no change in behaviour, so future diffs stay clean.

In this header, the block of table-window event declarations (`CmbResolution_Click`, `CmbUpper_Click`, `CmbLower_Click`, `CmbQuantity_Click`, `CmbNomenclature_Click`) has its `///<` comments aligned so the longest line leaves only one space before the comment. The formatter wants at least two spaces before a trailing comment, which probably comes from a clang-format setting. So the whole column has to shift right by one, keeping the comments aligned. `CmbDatabaseUnits_Click` has no trailing comment and stays as it is. The same rule explains the zoom declarations, but not the `FileKind` enum or a comment in the table tests, which already had at least two spaces before their comments. Other files show the remaining parts of the style: the own header is included first, the limit is about 120 columns, and `case` labels are indented inside `switch`.

I am running the formatter over the tree rather than hand-editing individual spots, so nothing is missed and the result is reproducible. Nothing semantic changes. The main risk is moving an include first and exposing a header that is not self-contained, so the build and existing tests must still pass. No new test is needed.